When the macro editor deletes an earlier macro, or the tables change in some other way while the timings window is open, the selected timing is lost. Worse, an action can land on whatever record moved into its slot. The selection should follow the same timing to wherever it moved, or be cleared when that timing is gone or cannot be told apart. An action must never reach a different timing.

Today the controller keeps `selected_` and `selectedMacro_`. On `reload()` it keeps the index only if the record at that index still runs the same macro. Deleting an earlier macro shifts the records down, so a selected Riego timing is dropped. If two timings run the same macro, as with a morning and an evening Riego, the index check passes for the wrong record, and "Habilitada" can toggle the evening one. `selected()` only bounds-checks against the count. I'll move this into a `TimingSelection` member with `select`, `index`, `follow` and `accept`. It can then find the chosen timing after the records move, and report -1 while the table has changed since it was last looked at.

Edits the controller makes itself must call `accept` in `changed()` so the controller's own writes don't orphan the selection. `chooseScene`, `setEnabled` and `runCommand` should call `reload()` first, so outside changes are absorbed before acting. Tests that rewrite bytes directly now have to re-select. The tests should pin down that the selection moves after a macro deletion, that it clears when the timing is gone or ambiguous, and that toggling reaches the morning timing and not the evening one.